A fatal error is raised in two different shapes today. Raise sinks take five loose arguments and then copy them into a pending-error record, and that record stores its code as a plain number. Error sites should be able to pass one complete error description, with a typed fatal code, instead. Box formatting should also live outside the record itself, so every raiser and test builds errors the same way. The user-visible box text and exit codes must stay exactly as they are.

Today FatalErrorBox::Raise and every FatalErrorSink override take a FatalCode, a sub code, a message, an ErrorPair and a path. The box then packs these into a PendingError whose fatalCode holds the result of ToExitCode. So the typed code is lost as soon as the record exists. The record also formats itself through FormatText. ClientFileStream keeps yet another tuple for its first failure. I want Raise to take a const PendingError& and fatalCode to hold the FatalCode enum, so callers build the record with designated initializers. ToExitCode then runs only when Show sets the exit code. Formatting moves to a free FatalErrorText(record, message, checkSecurity) function, so the record becomes plain data.

All sink overrides change too, including the test recorders and TaskErrors, and so do the LauncherTask call sites. The formatting test moves to FatalErrorText. Table codes are still plain integers, so they need a static_cast to FatalCode. One case must keep pinning down that the message is used literally and never as a format: "%n%s%s" with InvalidConfigDocument and sub code 2 must still produce "%n%s%s (4,2)". That confirms InvalidConfigDocument still prints as 4.